When the level order data contains two star locks, or two level nodes, with the same ID, the later record silently replaces the earlier one in the ID table. The other lookup tables, such as those keyed by area or level file, can still point at the dropped record, which by then may have been freed. Duplicate IDs in level data should be handled cleanly: the later record wins, as it does now, nothing in any table refers to the dropped one, and a warning names both records so the data can be fixed.

Right now `initWithLevelData` fills every table in one pass per record. For locks it assigns `locksByID[nodeName]` and then `locksByArea[areaKey] = lock.get()`. For nodes it assigns `nodesByID`, `nodesByLevelName`, `allLevelNodes`, and the tables that follow, and it adds the node's name to its target lock's `opensFromLevelNodes`. Only `nodesByID` and `locksByID` own their records through `RefPtr`. When a second record reuses an ID, the earlier `RefPtr` is overwritten and the record is probably freed. Its raw pointer stays in the area or level-file table under its own key, unless a later record happens to share that key. A node that is later dropped and names an existing target lock has also already been added to that lock's `opensFromLevelNodes`.

My plan is to resolve duplicates first and fill the tables afterwards. The first pass uses `try_emplace` on the owning map. On a clash it logs both records' names and area or level file, replaces the entry, and removes the earlier record from an ordered list of survivors. A second pass over that list fills the raw-pointer tables and the lock links, so only final records are ever referenced. I considered keeping every record alive in a side vector, but then the tables would still hold stale entries for dropped records. I also considered erasing the dropped record's keys from each raw table, but that is fragile because another record may already own the same key there. Keeping last-wins matches the current behaviour. Survivors keep their input order, and a replacing record sits at its own, later position. The class comment on `nodesByID` needs to state the rule.

Tests should cover two locks with one ID and different area keys. The earlier area key must be absent from `locksByArea`, and a warning must be logged. The same applies to nodes and `nodesByLevelName` and `allLevelNodes`. A dropped node must not appear in `opensFromLevelNodes`. Three records sharing one ID should leave only the last. Distinct IDs that share an area key should still resolve to the later record.